Reading a window of raw positions costs more than it should. Every row is built in a temporary, moved into a fresh vector, and then merged with the rows already reused from the tail. On a busy server, catch-up windows hold many large rows, so these copies and moves add up. The reads should put rows straight where they end up, with no extra passes.

Today read_raw_window returns a new positions_vector. raw_position_reader reserves room from m_last_window_rows plus an eighth, builds each position with read_position, and push_backs it. take() then hands the vector out. get_raw_positions already holds the reused tail rows in `positions`, and it still receives the read rows as a separate vector. Each row is hundreds of bytes, so building it in a temporary and moving it several times wastes work. I'll change read_raw_window to append into a caller-given vector. The reader will keep a reference to that vector and fill each row in place with emplace_back, popping it again if out_of_range is thrown. The reservation moves to read_raw_window, sized as the current size plus the guess.

There is one edge case. When the index hint fails, the retry must first truncate `_into` back to its size before the attempt, so rows from the failed pass are dropped. The SELECT will also name only the position columns instead of *. The benchmark has to reserve and pass its own vector. Tests should check that the reused rows stay first with the read rows appended after them, that a skipped row leaves no default position behind, and that a retry without the hint yields no duplicates.